The NSApplication termination tests carry more scaffolding than they need: a hand-rolled wall-clock deadline loop while waiting for a declined signal to finish terminating, and an explicit exit call in the death test that cannot change its verdict. Make them shorter and easier to read, without weakening what they check.

In ASignalThatTheHandlerDeclinesTerminatesInOrder, I compute a deadline 10s ahead with steady_clock and keep calling MainRunLoop::shared().drainFor(50ms) until hasTerminated() or the deadline passes. A single bounded for loop of 200 drains at 50ms each expresses roughly the same limit and keeps the same early exit. The edge case is whether drainFor can return well before 50ms. If it can, 200 passes could end sooner than 10s, so that still needs a look. The expectation on exitStatus() of 128 + SIGTERM stays.

In ASecondSignalWhileTerminationIsPendingExitsAtOnce, std::_Exit(0) after the 10s sleep is redundant. Exit code 0 never matches ExitedWithCode(128 + SIGINT), and a death-test statement that returns without dying fails anyway. Both paths fail the test, so I drop it. The test still checks that a second SIGINT exits at once with the "terminating at once" message.